Copying a CValueData costs more than it should on the hot path. Values are copied constantly while a line's parts are worked out and while it runs, and almost none of them carry a string. Yet every copy, copy-assignment, Assign and Clear goes through an out-of-line call, and copy-assignment always builds a temporary first. The wanted outcome is that copying or clearing a value without a string costs little more than copying its type and payload. Values with strings must still be deep-copied exactly as before.

Right now the copy constructor, copy assignment, Assign and Clear are all defined in the implementation file. The copy constructor does a conditional make_unique of the CIString. Copy assignment always constructs a full copy and move-assigns it. Assign forwards to that. Clear move-assigns a freshly constructed empty value. None of this is visible to callers' compilers, so even the common case of an int or bool going into a slot that holds no string pays for a call and a temporary.

I want to move the string-free path into the header and leave only the deep string copy out of line. The copy constructor copies type_ and payload_, then calls a private CopyStringOf only when other.string_ is set, marked unlikely. Copy assignment copies the two fields directly when neither side holds a string. If either side does, it goes through AssignWithString, which keeps the old copy-then-move behaviour, so the string is deep-copied and any old one is released. The check must include this->string_: skipping it would leave a stale string on a value that now has a non-string type. Assign becomes an inline *this = source. Clear sets VTYPE_NONE, zeroes the payload through SetPayloadBits(0) and resets string_, which should match a default-constructed value.

Tests should cover copying and assigning across every pairing of string and non-string on each side. They should confirm that assigning an int over a string drops the string. They should also check that Clear leaves IsEmpty true and compares equal to a default value, and that self-assignment with a string still works.